A save file that has been damaged can hold tick counters or bait limits as large as 2147483647. Loading one today makes the per-tick counters on trees, seedbeds and falling or sliding pickups overflow, and can make the bait count wrap. Such values should stop at the largest value instead. The normal game must not change: in the end-to-end run, the falling apple is still picked up exactly once after it lands.

Today every Tick in CAIDeadTree, CAISeedbed, CAIFallingPickUpObject and CAISlidingPickUpObject does a plain ++iTickCounter. With a counter loaded at the int32 maximum, that is signed overflow, which is undefined behaviour and in practice wraps to a negative value. A stump or bed could then wait close to forever. DigUpBait also computes std::max(iMaxRandomNumBaits, 0) + 1 in int, which overflows for the same damaged value. I'll add one shared saturating step for tick counters, declared next to the saved-seconds helpers, and call it from all four Ticks. I'll also widen Draw's parameter and the bait sum to int64_t, so the product inside Draw cannot overflow either. I prefer stopping at the maximum to widening the counters themselves, because the counters are int32_t in the saved-seconds helpers and so probably in the save data. A counter held at the maximum still meets every ">= threshold" check.

The seedbed unit test loads a bed with 2147483647 and checks that the counter holds, that the bed becomes a hole and that the bait count is not negative. The falling apple's counter now goes through the new step, so the end-to-end test should pin the normal path too. When the apple step ends (t > 200 and the hero not busy), I record Amount("Apple") and expect 1: the apple is refused while falling and taken once it has landed.